This header puts its opening braces on the same line for the namespace and the class, which doesn't match the brace-on-its-own-line convention used elsewhere in the project. It should be brought into line so that formatting stays consistent and formatter checks don't flag it.

The header declares the CRC helpers Crc32Update and Crc16Update, the TCheckKind enum and the TRunningCheck class, all inside namespace quorvex. The namespace and the class open with an attached brace, unlike the style I want here, where the brace for a namespace or class sits on the next line. This is a pure layout fix. Declarations, signatures and the explicit constructor with its TCheckKind::None default stay as they are. The one-line enum class declaration is left alone because it sits on a single line.

I am only moving braces rather than reflowing the whole file, so the history stays readable. Other headers with the same attached-brace habit probably need the same treatment, and the formatter configuration is worth a look so this doesn't come back. No behaviour changes, so no new test is needed. A plain rebuild is enough to confirm it still compiles.